When the update check fetches a version page that names no version, the outcome is not recorded anywhere. That is true both when the page is missing and when the fetched text has no leading number. Parsing the page should report failure in that case, using the project's usual error reporting. A check that finds nothing newer must still finish normally.

Today `UpdateCheck::conclude` pads the received bytes to `kPageBytes` with blanks. It then hands them to the free function `extractVersionText` and compares the result with `app::kVersion` through `isNewerVersion`. The extraction trims to the body, cuts at the first closing tag and strips whitespace. It has no way to say the text held no version, so an empty or garbage page quietly reads as "not newer". I want to turn this into a `VersionPage` class. Its `parse` keeps the version text and fails with `FileError::NotValid` when `hasLeadingDecimal` is false. `isNewerThan` does the comparison. This follows the `fail`/`succeed` style the project probably uses for parsers, rather than adding another out-parameter or a sentinel string.

In `conclude` I deliberately ignore the result of `parse`. A page with no version should still set `versionText_` from whatever text was taken, should not emit `newerVersionFound`, and should always emit `finished`. I'll add a comment saying so. Tests should cover three things: a blank-padded buffer with no page makes `parse` fail and gives no newer signal; a page whose version is higher than the current one makes `isNewerThan` true; and whitespace inside the body is stripped. Other callers of the old free functions still need a look.